Captions drawn into a photo break their text by character, so words can be split mid-word. When the text is taller than its box, a top-anchored caption silently drops its last lines. A bottom-anchored one drops its first lines, so the reader loses the start. Callers also cannot tell where a drawn caption ends, so a comment cannot be placed directly under a title.

Today LayoutCaptionBlock has its own loop that breaks lines. It breaks at CR LF, and otherwise before the character that would make a line wider than w. The outlined-box printing code has its own copy of the same character-by-character breaking. When the lines overflow h, the Top anchor keeps the first lines and the Bottom anchor keeps the last ones, and in both cases nothing marks the cut. I'll replace the loop with the shared BreakIntoLines and cut the result with KeepFirstLines, using floor(h / lineHeight) lines with a small epsilon so an exact fit isn't lost. The last kept line then ends in "…". Keeping the start for both anchors is deliberate, because a reader would rather miss the end than the beginning. Once the count is settled, placement is simple: the first line starts at y for Top and at y + h − count·lineHeight for Bottom. The kMaxLines and charWidth/lineHeight guards stay as they are.

DrawCaptionBlock changes from void to returning the bottom of the last drawn line, or y when nothing is drawn, so the page and print makers can start a comment block below a title. Their callers probably need updating to use the returned value. The header comment needs to describe the new behaviour. Tests should pin down several cases: word breaking, the ellipsis when the text is cut, Bottom-anchored overflow keeping the first lines, an exact height fit, and the returned bottom for empty text and for drawn text.